When several meters record from one Start, each meter's data lands in its own document, and the graph window can show only one of them. Users cannot compare the meters on a shared time axis. The graph of one meter's document should also be able to draw the other meters' documents, each in its own colour, with a legend naming every document. Clearing that set should return it to the ordinary single-document graph.

CGraphDlg today holds one CGraphModel and one QPointer to its CMyOrvelDoc. It paints the scene through GraphPainter::Render and appends points incrementally when it can. Nothing lets it draw other documents. The main window is gaining several meters, and a "Show Together" command needs a place to hand the graph the documents recorded alongside it. I'll keep that state in the dialog. It holds a list of entries, each a QPointer to the other document plus a name and a colour, together with the base document's name. Setting the list repaints through Invalidate. Building the overlay uses the base model's state and params, so the other lines share this graph's time axis and are not scaled on their own. An empty list means the old single-document graph.

Closed documents need care. The QPointer goes null, and the build step should skip that entry so it falls out of both the lines and the legend. Overlays() must not match a null doc. Incremental append only extends this graph's own line, so while an overlay is set, each new point forces a full Invalidate. A test should cover OverlayScene(): each document's name and colour appear in the legend, a closed document drops out, and clearing the list makes HasOverlay false.